The emulated-board tests have several gaps. The UVC cameras use a real vendor's USB IDs and product names, and the preset graphs use vendor-specific entity names. Nothing checks that every frame-size kind (discrete, stepwise, continuous) is listed once and answers interval queries only for sizes it covers. Symlinks under /dev and nodes that answer only the media query are not exercised. No test confirms that each media-graph interface points to the one /dev node whose sysfs name matches its entity, including with two cameras. Neutral identifiers and these checks are wanted so that discovery code can rely on the emulator.

The UVC fixture builds two cameras with vendor 0x2a0b and products 0x00f6 and 0x00c1, named "Lentara CU30" and "Lentara CU20". Those numbers belong to a real vendor, so I am moving them to 0x1209 with products 0x4c01 and 0x4c02 and the names "Lentara UVC A" and "Lentara UVC B". The QUERYCAP card, the udev ID_VENDOR_ID and ID_MODEL_ID properties, the sysfs name, and the libusb map keys all have to follow. The libusb test currently picks cameras by idVendor. Rather than swap in a new constant there, I'm skipping anything whose bDeviceClass is LIBUSB_CLASS_HUB. That keeps the test independent of the IDs. It is probably correct because the only other devices the emulated bus should report are hubs, and the test still asserts exactly two cameras.

The presets are also being renamed. The i.MX graph now reads "mipi-csi2.<i>" -> "csi.<i>" -> "csi.<i> capture", so the topology test expects "csi.0 capture" for entity 3. The SETUP_LINK test asks LinkFlags for "mipi-csi2.0" pad 1 to "csi.0" pad 0.

Frame sizes need their own test. I'll write a parameterized case that builds a single GREY video node with one FrameSize and checks four things. ENUM_FRAMESIZES at index 0 returns that size's type. For non-discrete types it also returns min_width, max_height and step_width. Index 1 fails with EINVAL. ENUM_FRAMEINTERVALS succeeds only when the requested width and height fall within the size, and then reports the interval type. The edge cases are the useful part. Discrete 640x480 must reject 640x360. Stepwise 320..1920 step 16 by 240..1080 step 8 must accept 336x248, which lies on the step, and reject 330x248. Continuous 1..4096 by 1..2160 accepts 1001x7 and rejects a width of 4097. Named instantiations keep failures readable.

The board-nodes test grows two checks. With a dev link from camera0 to video0, /dev/camera0 must be a symlink, per lstat, whose readlink target is exactly "video0", six bytes. I also add a node that is not a V4L2 device but carries media device info, through Add on the running board. QUERYCAP on it must fail with ENOTTY, and MEDIA_IOC_DEVICE_INFO must return driver "isp-driver". The existing last check still expects adding the original description again to throw, because its paths are taken. I'm renaming the test so its name covers links.

The largest addition checks interface-to-node consistency for every preset with a media device; presets with an empty model are skipped. I'll build the board with two sensors, the preset's own and "zemi-ap1302 7-003c", so that numbering across cameras is exercised. I read the topology the way real code does: one call for the counts, then a second with the arrays. For each interface link I find the interface and scan /dev for the character device with its major and minor. Exactly one match is required. Its /sys/class/video4linux/<node>/name must equal the sink entity's name. The number of interface links checked must equal the number of entities, since every preset entity is expected to have a node. If some preset has an entity without an interface, this assertion will show it, and I'll look at the preset then.

For support, find_if needs <algorithm>. The header comments of the board and preset headers should use the new IDs and entity names in their examples, so the docs don't teach the old ones.